Static evaluation is a hot spot in the search, and it costs more than it should. The search only needs the final score, yet every call builds the full itemised evaluation record that exists for inspection tools. Every call also runs the ending-specific adjustment, even in positions where it cannot apply. I want evaluation in the search to be cheaper. Every score must stay exactly the same, and the detailed breakdown must stay available and must agree with the score.

Right now `evaluate` calls the exported `evaluate_breakdown` and keeps only `.total`. Because that is an ordinary out-of-line call, the search pays to fill in every field of `EvalBreakdown` (material, endings and the rest) and then throws them away. Near the end, `ending_adjustment` runs on every position, and `out.endings` records its difference from `total`. The endings it adjusts all have at most one man on the board. For any position with more men that call is wasted work, and in middlegame search that is nearly every node.

I'd rather not write a second, score-only copy of the evaluation, because two copies would drift apart and the breakdown would stop describing what the search actually sees. A "want details" flag parameter would leave a runtime branch inside the hot path. Instead I'll move the body into an `always_inline` helper in the anonymous namespace and have both public entry points call it. In `evaluate` only `.total` is used, so the compiler can drop the stores to the other fields. `evaluate_breakdown` keeps its signature.

Next, I'll call `ending_adjustment` only when `men <= 1`. When it is skipped, `out.endings` keeps whatever `EvalBreakdown` initialises it to. I still need to check that this default is zero, otherwise the breakdown would report garbage. The forced-result guard after it is unchanged. A test should check that `evaluate` equals `evaluate_breakdown(...).total` across random games. It should also check that endings is zero whenever more than one man is on the board, and that scores on positions with at most one man are unchanged.